When a dose check fails over a value, the message reaching the web page already has the number filled in, so the page cannot translate it. Single calculations and batch rows should send the untranslated message with its %1 placeholder plus the value, so translated pages show these messages properly.

Today CalculationJson sends status and message, where message is the English text with the value already written in. A translation lookup keyed on the sentence fails whenever the number differs. DoseResult is gaining messageText and messageValue. Only a failed check that carries a value fills them; in every other case they stay empty. The web side has to pass them on. The batch rows in BatchJson need the same two fields. So instead of repeating the code, I put a small AddMessageValue in page_calculation, declared in its header next to a forward declaration of JsonText, and call it from both places.

The helper writes message_text and message_value only when the value is not empty. Other answers therefore keep their current shape, and the page can treat the field being there as the sign of a templated message. I keep "message" as the filled English text so clients that ignore the new fields behave as before. Tests should check three things. A huge figure gives the exponent value form, such as "6.44e+29", next to the %1 text. An ordinary error gives neither field. A batch row with such a failure carries both.